When a test program is killed at CTest's time limit with SIGKILL, the processes it started survive it. That covers programs the test launched through its child-process helper and the command the testbed launches for it, such as the e2e tests' service. These orphans keep running, hold ports and files, and disturb later tests and runs. Whatever a test starts should end with the test program however that program ends, the uncatchable kill included. A test should show this for both ways of starting a process.

Today the child-process helper forks and execs the program after chdir and any change of user. The child is tied to the test program only through its own process group, which the parent tears down when it ends normally. A SIGKILL from CTest gives the parent no chance to act, so the child and anything under it live on. The testbed starts its command with posix_spawnp, and nothing links that command's life to the testbed either. I want each child to ask the kernel to kill it when its parent dies, using PR_SET_PDEATHSIG with SIGKILL.

Two details matter. A change of uid clears the death signal, so the prctl goes after setuid. The parent may already be gone by the time the child sets the flag, so the child compares getppid with the pid saved before fork and exits 127 if they differ. posix_spawnp cannot run prctl in the child, so the testbed moves to fork plus execvpe. Its comment notes that umockdev already runs a worker thread, so the child makes only system calls between fork and exec. An exec failure then has to travel back through an O_CLOEXEC pipe carrying errno, and the testbed reaps that child after reporting the error.

The test runs a holder program that starts the target, once as a plain /bin/sh and once through the testbed. The shell writes its pid to a file and execs sleep. The holder reports the pid it started on stdout. The test SIGKILLs the holder, then waits until both the pid the holder started and the pid the shell wrote are absent or zombies, since an orphan's zombie waits for whoever reaps it. Any survivor is killed after the assertion.